Changing an LFO's wave setting to a custom wave (setting 4 or above) builds that wavetable right where the parameter is set, and that can be the audio thread. Custom wave building should move off the audio thread. Restoring a saved state must still leave each LFO playing its custom wave as soon as the load returns.

Today reactToLfoWave reads the LFO1WAVE or LFO2WAVE setting. Below 4 it selects a basic wave. From 4 on it calls loadWavetable on getCustomWave (10014 + lfo) inline. Hosts deliver automation with the audio callback, so that table is built on the audio thread. My plan is to give the voice rebuild job a per-item refresh callback. The reaction then selects a basic wave at once, because that is cheap, and always requests a refresh. The job applies the current setting later, so the latest choice wins. The Realtime test automates both wave parameters across 4 so it can check that processBlock never allocates.

That creates a gap on the state load path. If the load just sets parameters and leaves the custom wave to the job, the LFO plays a stale wave until the job gets presetLock. So the load should apply each LFO's wave itself. It should probably also drop pending refreshes, and I still need to check how setState takes the lock. The test holds presetLock on the restored processor so the job cannot run. It then loads a state with LFO2WAVE at 7 and a custom wave of 0.25, and expects customWavetable with 0.25 at note 60. CriticalSection is reentrant, so a load on the same thread still gets through.